When the drawn PDF, which now waits in an unnamed scratch file, cannot be written (a full disk, for example), the failure message has no useful file name. It needs to tell the user plainly which file failed and where it lives.

Right now, when a write fails, the file output builds its message from m_file.fileName(), along with the device's error, its errorString and errno. That worked while the drawn PDF was a named temporary file. The scratch files are now opened without a name, and the page store and the document already build their own wording, such as "the drawn PDF in <folder>". So fileName() probably returns nothing meaningful, and the message would name an empty or opaque path. The device cannot describe itself, so the caller has to supply the name. I'll have the constructor take a QString alongside the device, store it as m_name, and use it in Fail. The device's error, errorString and errno still go to WriteFailureMessage as before.

The header needs the new parameter and member. Every place that constructs the output has to pass a name: WritePagesToPdf and the qpdf output pipeline, which in turn get the name from their callers. A test should make a write fail on an unnamed file and check that the failure message contains the given name.